Merging many small sprites into one pending draw batch costs more per frame than it should. Every time a batch is flushed, the pending position, texture-coordinate, colour and index arrays are emptied. The next frame then resizes them again, which zero-fills memory that is about to be overwritten anyway. The common four-vertex quad also goes through the generic per-vertex and fan loops. On top of that, texture settings are applied for merged batches that have no texture at all. A steady scene should be able to batch its sprites without repeated allocation or zero-filling, and without needless calls on the hot path.

Right now `appendToPending` grows each pending array with `resize` up to the new vertex or index count and then writes the new values. `flushBatch` calls `clear()` on positions, texCoords, colors and indices after drawing. Clearing keeps the capacity, so the next frame does not reallocate. But `resize` has to value-initialise every element from the old size up to the new one, so each frame zero-fills everything it writes before writing it. For a scene that batches thousands of quads per frame, that is pure overhead. The draw only reads the first `vertexCount` and `indexCount` entries, so stale values past those counts do no harm.

My plan is to stop clearing and stop shrinking. A small helper grows a vector only when its size is below what is needed. It grows to at least double the current size so growth stays amortised, and it returns the data pointer. `flushBatch` then only resets the two counts. I could have used `reserve` and kept the writes through `push_back`, but the code already writes through raw pointers at offsets computed from `base`. Keeping the size as the high-water mark fits that pattern directly. The cost is that the arrays hold their peak size for good, which I accept: they are bounded by `kMaxPendingVertices` and `kMaxPendingIndices` anyway.

One subtlety is the colour promotion path. When the batch stops being single-coloured, it used to `resize(base * 4)`, and that could also shrink the array. With the helper, the array may already be larger from an earlier frame. That is fine, because only the first `base * 4` entries are filled with the shared colour, and the later append writes from `base * 4` on. The texCoords and colour appends must take the pointer the helper returns, never one taken before a possible reallocation.

For the quad, the case where `n == 4` with no index list is the sprite path. There I want the four transformed corners and the six fan indices written out unrolled: (b, b+1, b+2) and (b, b+2, b+3), which is exactly what the generic fan produces for two triangles. I read the six matrix terms into locals first. The stores go through `float*`, so the compiler cannot assume they do not alias `world.m`, and would otherwise reload the terms after every store. All other geometry moves into a free function in the anonymous namespace that does the same work as before: the world transform, then either the surface's own indices offset by `base` or the fan. The fan loop now counts triangles with a running counter instead of `k / 3`.

In `renderBatch`'s merge branch, `applyTextureSettings` only matters when there is a texture. I will guard the call on `surfaceCount > 0` and a texture on the first surface. This assumes a merged batch's texture state follows its first surface; that needs a look in `applyTextureSettings` and the merge test to make sure nothing else depends on the call.

A test should draw several frames with shrinking batch sizes and check that the flushed draws use only the current counts. It should also check the colour-promotion case after a larger earlier frame, a quad's indices against the fan, an indexed surface offset by `base`, and that untextured merges still render.